Text files written by old DOS and Windows programs often end with one or more 0x1A bytes. The line reader hands these back as a last line of their own, or glued to the last line. A trailing run of 0x1A at the very end of the input should belong to no line, while 0x1A anywhere else stays ordinary data. The header comment should say so.

Today ZeilenLeser ends a line at CR LF, LF or a lone CR and lets the last line go without a line end. A 0x1A byte is plain data to it. So "a\r\nb\x1A" yields "b\x1A", and "b\r\n\x1A" yields an extra line "\x1A". Because input is read in blocks into a fixed buffer, the reader cannot know a 0x1A is final until the read returns zero. So I strip it in Fuelle when n == 0. There I walk ende_ back over trailing 0x1A bytes while ende_ > anfang_, and I count them in verbraucht_ so the consumed tally stays right. A 0x1A in the middle, or one followed by a line end, is left alone.

Probably only what is still in the buffer can be trimmed. So I should check whether a run of 0x1A that was split across blocks, or that follows a long line's earlier pieces, is fully caught. The header comment should state the new rule. Tests should pin down these cases:
- 0x1A after a line end, and 0x1A instead of a line end
- 0x1A alone, and 0x1A right after a BOM
- 0x1A in mid-line, and a line "\x1A" followed by LF, which stays a line
- 0x1A after a line longer than the buffer
- a conversion whose input ends in 0x1A